Every CLI failure today exits with status 1 and prints "quillet-cli: message". A script cannot tell a mistyped invocation (bad record number, missing --yes, unknown option) from a real failure (file not found, no such record). The stderr line also does not say which verb complained. Misuse should exit with 2 and real failures with 1, every error should start "quillet-cli: VERB: ", and a successful delete should confirm which record it removed.

At present the tests in this file expect exit code 1 for everything. That includes "delete" without --yes and "details" with neither a destination nor --grid. The shared failure check compares the filtered stderr line against "quillet-cli: " plus the message. I want two classes of outcome. A usage error, such as a missing confirmation, a missing output destination, an unknown option or a malformed value, returns 2. A refusal that comes from the data, such as asking for record 4 of a three-record file or 9 in details, keeps 1. The prefix should name the verb, taken from args[0], so "quillet-cli: delete: ..." tells the user which subcommand failed. I'd rather the verbs report usage errors through one shared helper, usageError, than have each one choose its own code. Exit constants in the console layer should probably replace the bare numbers.

For tests, the case without --yes must return 2 and leave the file byte-identical. Deleting record 4 with --yes stays 1. A real delete must print "Deleted record 2 of 3: First2 Last2" and leave no temp or backup files. "details ... 3" without a destination becomes 2, while "details ... 9 --grid" remains 1. The other suites need an exit-code column per row and a startsWith check on the verb prefix, so that every verb is held to the same convention.